Several dialogs (login, change of business, error window, rights tree) still use the raw message-procedure form of DIALOG_BOX. They cannot move to the structured steps form because that form always ends with 2 on Cancel and always ends with 1 when OK is accepted. These dialogs need their own cancel result, and an OK that can finish the dialog with a different result. They should be able to use the steps form without changing behaviour.

Today the steps-based DIALOG_BOX handles OK by ending with IDOK whenever `accept` is missing or returns true. It handles Cancel by ending with IDCANCEL unconditionally. That does not fit these callers. The login dialog and the change-business dialog end with 0 on Cancel and on a rejected credential. The error window treats closing as Salir. The rights tree treats both buttons as 1. So I am adding a `cancelCode` to DialogSteps, defaulting to IDCANCEL so current users keep their result. I am also adding an optional `cancel` step that can veto closing. I considered letting each caller catch IDCANCEL in `command`, but the dispatcher intercepts Cancel before `command` runs, so a field is cleaner.

The subtle case is an `accept` that calls ENDDIALOG(d, 0) itself and returns false. With the new `ended()` query, the dispatcher skips its own end() when the dialog has already ended, and the same guard applies to the Cancel path. Tests should cover four cases: Cancel returning `cancelCode`, a `cancel` returning false keeping the dialog open, an accept that ends with 0 not being overwritten by 1, and the default cancel result staying IDCANCEL.